The comments in vyxAmbientOcclusion talk about "F" and "P" as if the reader knew those single-letter names. The function's parameters are `point` and `normal`, so a reader has to guess what they mean. The comments should describe the sampling and the fallback to full openness using the names the code actually uses. The behaviour must not change.

In vyxAmbientOcclusion there are three comments that use shorthand from outside the code. The first says samples are mirrored "to F's side". The second says "a surface touching P" closes a sample. The third says that when every sample is perpendicular to F, or the weights overflow, the result falls back to unoccluded. The function names these quantities `normal` and `point`, so F is the normal and P is the point being shaded. I will rewrite the comments to say "the normal" and "the point". Nearby comments that point to numbered steps and terse labels are being reworded in the same spirit. All the logic stays as it is: the hemisphere construction from r1 and r2, the openness `g` clamped to the range 0 to 1 from the hit distance over aoDistance, and the guard that returns {1,1,1} when weightSum is not positive or not finite.

The fallback comment needs the most care, because it records an edge case. A zero or non-finite normal makes every weight `k` nothing. A very long normal can overflow the weight sum. Both must still be covered in the new wording, with only the noun changed. I have also wrapped the longer comment lines to keep them at a sensible width. Since only comments change, no new test is needed. Existing tests of the AO output, including the degenerate-normal fallback, should still pass unchanged.